When the service starts and the settings file names no serial port, it still opens one. With nothing set it probably falls back to the desktop default, COM1, and that line is often the server's own console. The service should open no port until an operator names one. Meanwhile it should say which file lacks which key and how to name a port and add units with tesseld's options. It should then wait for a reload.

Today Monitor::OpenPort goes straight to master_->OpenComm() and only turns a SerialPortError into the open-error text. Nothing checks whether [CommPort] ComName is actually set, so an empty value still ends up opening something, probably COM1. The windowed program relies on that default, so I can't remove it globally. Instead I'll add a switch, RequireConfiguredPort(), that only the service turns on, backed by a requireConfigured_ member that defaults to false. PortConfigured() reads the key straight from the settings file through ReadIniValue, rather than from the in-memory settings, because the file is the thing the operator edits and what a reload will re-read.

When the switch is on and no name is set, OpenPort closes any open port and returns PortNotConfiguredText. The close matters because a reload can remove the name from a port that is already running. The text names the file and the missing key. It gives example tesseld --home/--port/--protocol/--baud and --add commands built from paths_.Home, and says the service waits for systemctl reload or SIGHUP. Tests should pin three things: no frame is sent and this text is printed when ComName is empty, the port opens after a reload that sets it, and the windowed path is unchanged.